When the only player in a game is ruined, the game must end cleanly. The game-over event should appear once, no winner should be named, and ending the turn afterwards must not pass the turn elsewhere. Single-player simulator runs depend on this being well defined.

The settle tests already cover the last-but-one ruin, which ends the game and leaves one survivor as winner. The degenerate case is still open: one joined player, who lands on a Police cell and cannot pay. That ruin is also the last one, so the game should stop and show event 12 exactly once. But there is no survivor, so `Winner()` has to answer -1 rather than an index of a ruined player. The simulator host prints `winner` from `Winner()` on game over, so a wrong answer would leak into traces. The winner search and the next-player step in `EndTurn` probably assume at least one active player remains, and they still need a look for that.

I'd rather pin this behaviour than forbid single-player games, because the simulator accepts any player mask. The test should check that `Running` is false, event 12 is shown once, `Winner()` is -1, and `EndTurn` leaves `Current` at 0 without looping or advancing.